Saving the game can delete the player's own files. Before replacing a save, the game clears its leftover temporary files, but it treats any "<name>.<digits>" file as one of them. A player's hand-made copy such as "GLOBETR.SAV.1" is silently removed. Only the game's own leftovers should go.

Today `CreateTemporary` names a temporary file by appending "." and `seed() % 1000000000u` to the target. That gives a number of up to nine digits with no padding. `TemporaryNameOf` accepts any entry made of the target's name in any letter case, a dot, and between one and `kMostSuffixDigits` (10) digits. That pattern is exactly what players use for backups, so the cleanup under the lock deletes them. Requiring more digits would only narrow the overlap. Instead I am giving the game's names a mark no player would type, ".reelwit-", followed by exactly nine zero-padded digits. The match then becomes one fixed-length comparison: the name ignoring case, the mark, then digits. The name check stays case-insensitive, but the mark has to match exactly.

A small helper builds the suffix so that creation and recognition cannot drift apart. Padding matters here, because a draw like 42 must still give nine digits. I am also updating the header comment to describe the new name. That comment says only this user's regular files are removed, and the deletion code still needs a look to confirm it actually enforces that.

Tests should check that:
- "GLOBETR.SAV.1" survives a save.
- "globetr.sav.reelwit-000000042" is removed.
- Names with eight or ten digits, a different mark, or non-digit characters are rejected.
- The suffix from a small draw is padded to nine digits.